When the stored options record in a document is damaged partway through, reading it fails. By then the fields read before the damage have already overwritten the document's live options, and the rest keep their old values. After the corruption warning, the options are a mix of new and old values. A failed read should leave the options exactly as they were, so the caller can decide cleanly whether to keep them or restore the defaults.

Today ReadOptions hands m_options itself to ReadAuxRecord. If the record parses for a few fields and then breaks, ReadAuxRecord returns a negative count. The function shows the VEK_MSG_OPTIONS_CORRUPT prompt and returns false, but m_options is already half replaced. The header comment even describes this as "as the failed read left them". I could try to snapshot and roll back m_options on failure. Reading into a fresh local COptsItems with SetDocument(this) and only moving it into m_options on success is simpler, though. It also covers any field the reader touches.

A fresh object starts from its own initial state, so I drop the explicit InitData call for the empty-record case. That probably relies on the constructor or the reader giving defaults, which still needs a check. I also reapply the texture defaults through m_pTextures->ToDefaultOptions when a texture choice is set, because the fresh copy no longer carries what m_options had. Process and InitFonts still run after a successful read. The header comment needs rewording to say the options are left as they were. The unused kButtonFiles constant can go.

The test should set OPT_PAUSE to 300 and write the options. It then writes an options record that ends after field 4 and points the aux directory entry at it. It checks that ReadOptions returns false and shows only the corrupt prompt. It also checks that OPT_SUBJECT_VAR is still "SUBJECT", OPT_SITES is still 2 rather than the record's values, and OPT_PAUSE is still 300.